The watchdog tests set up a fake installation that no longer matches what the watchdog needs at start-up. Its logging is now built from the start-up registry values, follows the configuration's logging keys, and uses the product's message catalogues. The test installation provides none of these, so debug records are filtered or missing and the chain may not build. Tests should run against an installation shaped like a real one. The debug log should land in a predictable place, keep every record from the start, and never rotate.

Today the fixture's setup writes ConfigurationDir and SentinelMarker into the kResources key, clears the instance marker, and lays out conf() and bin() under the temporary directory. The configuration it writes has only the Vorlix directories block and the sentinel block. The watchdog now builds its chain from start-up registry values and reads the global debug level from the configuration. So this fixture gives it no log directory and no start-up level. A value left by an earlier run, such as a rotation scheme or a SentinelDebugLog override, could also steer it. The tests used to call setDebugThreshold themselves, and that no longer holds once the configuration drives the level.

I'll set StartupLogDir to a new logs() directory and StartupDebugLevel to 5. I'll delete LogFileRotationScheme and SentinelDebugLog so the defaults apply. I'll also add debugLog(), which composes the path from logs(), "SentinelDebug(", userTag() and ").log", so tests can open the file directly. The catalogues get copied from the example installation under VORLIX_SOURCE_DIR into Configuration\LogMessages, overwriting any earlier copy. That way the tests use the real texts rather than a hand-kept copy. The generated configuration gets a log() global() block with debug-level 5 ahead of the sentinel block. A test's `extra` can still set the watchdog's own level inside the sentinel block.

I create the LogMessages directory but not Logs. Whether the logger creates its own directory still needs a look. The tests that write the configuration file by hand need the same global block. A test should pin down that the debug log appears at debugLog() and holds records from the very first one. It should also check that DebugLevelKey still sees its own level applied on top of the global 5.